A comment describing the block-form test has ended up in the wrong place. It sits above the lifecycle test (cleared and reseeded equal fresh) and is stacked on that test's own comment. It belongs above the block EqualsTicks test, so each test's description sits directly over the test it describes.

In this test file, the three-line comment "The block form is tick() n times: the same output bits and record bytes…" sits right after the NonFiniteBankClearsBothBanksForOneSample test. It is immediately followed by the comment for ClassicOscLifecycle.ClearedAndReseededEqualFresh. A reader therefore sees two unrelated descriptions stacked over the lifecycle test, and ClassicOscBlock.EqualsTicks has no comment at all. The text clearly describes the block test: block lengths, shapes, frequency held, gliding, repeated, NaN. It was probably left behind when the lifecycle test was inserted between the two.

The fix is to move the comment unchanged so it sits directly above TEST(ClassicOscBlock, EqualsTicks), and to leave the lifecycle comment alone. Rewording isn't needed, because the text already matches what the block test checks. The supersaw test file has the same misplacement between SuperSawLifecycle and SuperSawBlock, so I fix that one the same way. No behaviour changes, and no new test is needed. The suite should simply still build and pass.